The binary editor window has no working search or replace. The Search and Replace tool windows cannot be opened, and the Search Next and Search Previous menu items do nothing. Users need to find and replace byte patterns in a file and repeat the last search in either direction.

Today the tool-window factory in CreateParts sends every kind it does not recognise to CreateTypedInputDialog, so twSearch and twReplace have no dialog of their own. ClickMenuItem has no case for miMM_SearchNext or miMM_SearchPrev. I am putting the search and replace dialogs in their own unit, DlgSearch. The form then routes twSearch and twReplace to CreateSearchDialog, and the next/previous items to RepeatSearch. The status-bar update also has to tell the search unit whether a comparison is active, through FollowComparing with compareMode != 0.

The dialogs need three things the form holds privately: the environment settings their frames start from, the program-level prompt for their own questions, and the window prompt_. I am adding narrow accessors (EnvironmentSettings, ProgramPrompt, WindowPrompt) next to the existing CaptureFeed and SetLastIntWidth helpers. Making the new unit a friend would expose more of the form than it needs. Tests should check that both kinds open the right dialog, that Previous searches backwards, and that comparison mode is tracked.